When kqi_stop is called while a live connect attempt is under way and the data server has accepted the connection but never answers, the stop should end that attempt with its connect timeout and start no further one. This must hold even when that attempt started Paho's receive thread. kqi_connect should return ERR_CONNECT_LIVE_SERV within a bounded time and report no md-connected event. Without this, a stop during a hung attempt is not reliably final.

Today each connect runs under a temporary name, kConnectingName, set by the NamedThread scope with prctl. Any thread the calling thread creates during the call is therefore born with that name, and after a failed connect PahoProcess treats a new thread with that name, or with kReceiveThreadName, as the receive thread the call started. Renaming the calling thread for the length of the call is intrusive. The decision about whether to wait also hangs on that guess. I suspect this is where a stop during an unanswered attempt can go wrong once the attempt has started the receive thread, but I still need to confirm that against the retry loop. I will drop the rename. The check will use the connecting thread's own name, read through own_thread_name. If no new thread bears that name or the receive thread's name, nothing is waited for. If one does, the wait ends when a receive thread runs or that thread is gone, and never lasts longer than kStartLimit. The cap is needed because other threads can share the name, such as threads the strategy made meanwhile or Paho's connection-lost callback threads. The comment must explain this.

The test uses a RawListener in HoldOpen mode as both the data server and term_sub_addr. It waits for two accepted connections: the token probe, then the first attempt. It then calls kqi_stop. The test should pin down four things: the connect future becomes ready within kBound, the result is ERR_CONNECT_LIVE_SERV, the accepted count stays at exactly two, and no md-connected event appears.